Opening or stepping through the energy and pH/temperature day charts is slower than it should be. Reading a day builds a text label for every point of every series and keeps all those strings, although nearly every label is just the point's value. The charts should load faster and use less memory while showing exactly the same labels and hover text as today.

Today `ReadDay` fills `DayChartData` with points and, beside them, a `QStringList` of labels per series. The form keeps those in `labels_`. For the energy chart, the labels are the temperatures formatted with two decimals, the plain numbers of the other analog values, inputs and outputs, and for the pump speed the undivided `analogOut1`. The speed is the only label that the point cannot give back, because its y is divided by 10. Every other label can be made from the point's y when it is needed. So I drop the label lists and keep one `QList<int> speedPercent`, parallel to the speed series' points, carried through to the form as `speedPercent_`. A virtual `PointLabel(s, index)` builds the label when it is asked for. By default it gives two decimals for series below `temperatureSeries_` and the plain value for the rest. `TEnergiChartForm` overrides it to return the speed percent for `kSpeedSeries`.

The default has to reproduce the old text exactly. "100" must not become "100.00", and integer-valued y outside the temperature series must print without decimals. The pH/temperature form probably needs its own `temperatureSeries_` set, and its reader must stop filling labels. Whatever used `labels_` for value labels and hover lines has to call `PointLabel` instead. The reader also gets a cheaper way to place records on the time axis, with two zone lookups per day, except on a day that is not 24 hours long. That keeps clock-change days and records from other days or with broken stamps handled correctly. Tests should check that `speedPercent[0]` is 80 and that the form's labels still read "22.71" and "100".